The program's version text is being moved into a shared place that holds the program's information, and the old version header is going away. `vistrel-cli --version` must keep printing "vistrel-cli" followed by the version, read from that shared source, so the CLI and the rest of the program cannot drift apart.

Today `runCli` includes app/Version.h. When the command is `--version`, it prints `kVersionText` to `streams.out` and returns `kExitDone`. The print uses `%.*s` with the size cast to int, because a string_view need not be null-terminated. The need is only that the version now lives in app/ProgramInfo.h as `kProgramVersion`. So I switch the include and the name the dispatcher reads. I could keep Version.h as a thin alias so nothing else has to move. I would rather not: two names for one value is exactly how the two places drift. Any other users of the old header probably need the same switch, and I still need to check that.

The output format, the `vistrel-cli ` prefix, the stream and the exit code all stay as they are. Only the source of the text changes. I keep the `%.*s` form with the explicit length, so an unterminated view is still printed correctly. The other changes alongside this, such as giving `RunContext` a `DocumentOpener` for the create command, touch other files and leave this dispatcher alone. A test should pin `--version` to print exactly "vistrel-cli " plus the program version and a newline on the out stream, and to return `kExitDone`.